This command-line tool keeps its own small copies of text and file handling. It parses the --mfn number with strtol by hand, slurps the record file through an ifstream, writes the record number straight into a fixed entry slot, and tests the link's connect result against a bare literal 1. Other parts of the project now share one rule for decimals, whole-file reads and record numbering. This tool should follow those same rules so its behaviour cannot quietly drift from theirs.

Today ParseArguments turns --mfn into a number with std::strtol. It rejects trailing junk and values outside 0..2147483647. Because strtol skips leading whitespace, it also accepts a value like " 5". ReadRecord opens the file with an ifstream in binary mode and copies it out with istreambuf_iterator. It then assigns the MFN to record.entries[1].value, which quietly depends on the layout that RecordInit builds. ServerSession treats rc == 1 as a good connection. That magic 1 and the entries[1] index are both easy to break.

I'll use the shared text helpers instead. ParseDecimal takes an optional sign and digits within 32 bits and gives std::nullopt for anything else, blanks included. So the only extra check here is *n < 0. Two behaviours change: a leading blank in --mfn is now refused, and so is an empty value, which strtol took as 0. That is fine for a command-line value and matches the other readers. ReadWholeFile from platform/files.h returns an optional string, so a missing file still yields std::nullopt. SplitLines stays as it is, with CR LF, CR and LF all ending a line. SetRecordNumber puts the MFN where the record code expects it, which spares the tool from knowing the slot. I still need to check that it writes to the same place entries[1] did. kLinkValid names the connect result. It probably equals 1, and I should confirm that before relying on it.

A test should cover --mfn cases: "0" and a plain positive number are accepted, while "-1", "12abc", " 5" and "2147483648" are rejected. It should also read a record file with mixed line breaks and check the entries and the record number. A missing file should give std::nullopt.